When the kept-settings file is unfit (not a regular file, not ours, or larger than 64 KB), the warning on standard error appears only once per run. Later reads or saves that skip the file then say nothing. Every time the file is passed over, the warning should be printed again, so the user can see each setting that was not read or not kept.

At present `usable()` stats the file and judges it with `fitFor`, which wants a regular file owned by the effective user and no bigger than `Largest`. A missing file, meaning `stat` fails with ENOENT and `lstat` also fails, counts as fit. The one-line warning is guarded by a function-local `static bool told`, so only the first refusal in a run prints anything. After that, a setting that goes unsaved is refused in silence. The verdict itself is worked out afresh on every call, and only the message is suppressed.

I mean to drop the `told` latch and print whenever `fit` is false. I am not adding a per-caller flag, because each refusal is a separate lost read or write and deserves its own line. The comment on `usable()` and the header's description both need rewording so they describe one line each time. The header should list the likely callers: start-up, the zoom read, and each setting not kept. Those call sites still deserve a look. A test should point the file at a FIFO or an oversized file, call `usable()` twice, and expect two lines on stderr. An absent file should print nothing.